Once a backed-up connection has fully drained (the peer has read everything and the client's queued bytes are back to zero), the next send still pauses as if the socket were busy. A send should only wait while something is actually waiting in the socket.

When a send goes pending, the connection record remembers it, and the next send pauses on the clock before going ahead. The worker's send completion only lowers `queuedBytes` and refreshes `lastActivity`. It never clears that state. So after a burst drains, the first small send still pays the pause even though nothing is outstanding. I considered treating `queuedBytes == 0` as "nothing waits", but it is a poor signal. A failed send takes back its whole buffer length, and the counter is clamped at zero, so bytes and outstanding operations can drift apart. Instead I count queued sends. Each completion decrements that count, and `sendPending` becomes 1 only while the count stays above zero. `closeConnection` has to reset both fields next to `queuedBytes`. `giveBackPort` should hand back any spare send context, but only if the generation still matches.

The test fills the client until it is backed up, lets the peer read every byte, and waits until `queuedBytes()` reports zero. It then installs a `FakeClock` and sends "next". The send must return 1 with `queued` at 0, no time may pass on the clock, and the peer must then read "next".